When a notice appears at the top of the view, for example when C finds no corner in a picture, it can be drawn over the readout or the on-screen hold and info buttons. Those must stay readable and visible while the notice is up. A notice at the top should make way for them in every holding of the window. A notice at the bottom keeps its place.

Today DrawNotice takes only the view box. It centres the notice texture horizontally. When m_noticeAtTop is set it puts the texture half a text size below the view's top; otherwise it sits a text size above the bottom. Nothing checks what lies beneath, so a top notice can land on the readout or the buttons. The overlay has no idea where those are, but the presenter can work it out. It takes ControlsOf(scene.layout), maps each rectangle through ScreenToView for the current turns, and scales it by the view unit. So the caller should pass a list of boxes to keep clear, and that list is empty in portrait form. The parameter should default to empty so other callers don't change.

Inside DrawNotice, a top notice that overlaps a kept box moves to just below it, plus a small gap of 0.3 of the size. One push can create a new overlap with a box already checked, so I repeat the pass until nothing moves. Every push lands below some box, so the loop ends. A bottom notice skips the loop entirely. The test should draw a noise picture in both holdings. It should check that the top third of the view differs from the screen, and that the readout, hold and info regions match the screen exactly.